The window tests never check what happens when Form1 is closed and shown again. Closing unloads the form, and showing it rebuilds the widgets and runs the load again. Nothing confirms that the current series of right answers survives this. Nothing confirms either that the rebuilt widgets scale from their own design geometry instead of stale values from the old window. A regression in either would go unnoticed.

The window suite covers maximise and restore, minimise, and a huge resize, but every case uses the window built once at startup. In the form, closing the widget unloads it and showing it builds it again and reruns the load. Two things could go wrong there. The load could reset the series held in the form's state. The scaling could keep the design rectangles captured from the destroyed widgets. I want a test slot in this file that pins both down, declared among the other private slots before secondInstanceEnds.

The test fixes the random fallback at 0.5, draws once with option 0 and 21, and answers right. It then closes the widget and waits with QTRY_VERIFY until isLoaded() is false, because the unload may not happen at once. After showing again, it checks the fresh-load look: Label1 shows the "??? ??? ??? ???" placeholder, text1 holds the instruction text, and only the first button is enabled. It checks that instance.asked is 2, which probably reflects the second load, and that state().right() is still 1. A second draw and right answer must then make Label4(0) read "2", so the count carries on rather than restarting. For scaling, I take the design geometries after the reload, not from before the close. I resize to 700 by 600 and confirm the geometries change, then restore the old size and require the geometries to equal that new design again.